Senders are moving to a single entry point that takes a whole record, which may carry the line's raw bytes, so `RowSender::sendUtf8` is going away. This header's COPY helpers still describe themselves in terms of that call, and the plain-rule byte helper's "Utf8" name misstates its role. Names and comments should match the record-based interface.

Three declarations here build a COPY line without splitting it into a QStringList first. `appendCopyLineUtf8` handles the plain rule, `appendQuotedCopyLineAscii` handles the quoted rule, and `appendCopyLineBytes` picks between them. The comment on `appendCopyLineBytes` says it serves a line handed over through `RowSender::sendUtf8`. That per-line byte entry point is being folded into `send(const Record&)`, and a record that carries `bytes` takes this path. The comment would then point at something that no longer exists. The "Utf8" in the plain helper's name also reads like an encoding choice, when it is really the variant built from the line's bytes. UTF-8 validity is only a precondition, and the comment already states it.

I rename `appendCopyLineUtf8` to `appendCopyLineFromBytes` and keep its signature. I reword the `appendCopyLineBytes` comment to refer to `Record::bytes`. The behaviour stays the same. The definition, including the call inside `appendCopyLineBytes`, has to follow the rename, and any tests or other callers still need a look. Existing COPY-output tests should keep passing under the new name.